Two helper methods on the element classes are named in PascalCase: the typed block copy on TBlock and the branch accessor on TBedingung. Helper functions elsewhere, such as cloneElement, takeChildren and asCondition, use lower camelCase. Rename these two to match, and update every caller, so the naming convention is consistent across the code.

TBlock::CloneBlock is a thin wrapper that takes a deep copy from Clone and returns it typed as a block. TBedingung::Branch(i) returns Branches[i - 1] as a raw pointer, or null. Both are convenience helpers, not part of the override surface like InsertAfter, Measure or Clone, so I move them to lower camelCase. The PascalCase members that are overridden or mirror the older API, and public data such as Text and BranchCount, stay as they are. The header carries the declarations and the inline body of branch.

One catch: inside TBedingung::deleteInside and detachInside, the local variable is already called branch. Writing "TBlock* branch = branch(i)" would make the call resolve to the new local. So I qualify those calls as this->branch(i). The callers in DeleteElement, copyConditionPart and the tests also need updating, and the tests pick up the matching lowercase helper names. The existing clone and round-trip tests should keep passing, which shows behaviour is unchanged.